The end-to-end tests that drive the real relay driver against a misbehaving peer are slow. A stalled reader, a full output queue and three reader-gone cases each run one after another, and each waits on its own for pipes to fill, pulses to end and drivers to exit. Some checks also rest on fixed sleeps. I want the same behaviour covered in much less wall time. A failure should say which case broke and show the driver's standard error. The suite should skip cleanly where private namespaces are not available, and the feeder thread must always be joined.

All the drivers already start together in initTestCase, because each banner costs over two seconds. The test functions then spend their time one after another. stalledReader, for each of its two rows, holds output, writes 8000 dialogue replies, waits for the writer thread to stall, sends "open 0" and flips key 0 three times. fullQueueDropsKeyReports then does the same sort of fill with 100000 replies and six flips. It writes from a local std::thread, and a local Join struct whose destructor un-holds output and pumps until the feeder finishes. readerGone is data-driven. Each row writes if it pulses, closes and then loops on pump(50) until its own driver exits. All of these waits add up, although nothing forces them to be sequential.

My plan is to do the stalling for all three runs at once in a stallReaders step called at the end of initTestCase. Both stalled readers get held output and their replies. The full-queue run is filled from a feeder thread that is a member. Each stalled reader records its CPU time and a timestamp before "open 0". Then key 0 flips on all three drivers together through a static flipKeys that sets every board's key first and only then waits for each driver's tick to read it. The test functions are left to check what was recorded. readerGone becomes one function over three cases. It sends the pulses, closes each output, then polls a watchExits helper that notes every run's CPU time and exit moment until all have exited. A checkGone helper then checks each case and prefixes its name to every message. I could have kept the data rows and only shortened waits. But the per-row waits are the cost, so running the cases side by side is what saves the time.

Several constants have to be shared. The reply counts, the shared flip count of 3 and the stalled uses move to file scope. fullQueueDropsKeyReports then expects 3 dropped key reports and a final key report of level (3 + 1) % 2, where before it expected 6. pulseTicks drops from 5 to 3 to shorten every pulse. The local Driver struct goes into a shared RelayDriver header, which also gains errorLines. ready() now takes a tick count with 0 as the default. The fixed pump(300) before counting key lines becomes a wait past one tick followed by pump(0), which ties the check to the cycle rather than a guess. The relay-0 wait in readerGone uses TraceTiming::waitForWrite since the send time, and writes and setKey results are now verified.

The feeder needs care. Its lifetime now spans the whole test case. So cleanupTestCase un-holds output and pumps until the feed is done or the driver has exited, warning if it timed out, then kills the driver with SIGKILL and joins the thread. It returns early if the thread was never started. The feeder records a write error string through ProgramRun::writeAll, and the full-queue test checks that string is empty after waiting for the feed to finish, so a broken write no longer hides.

The wchan case changes shape. Before, the code waited for "futex" and only then skipped if wchan read "0". Now stallReaders checks for "0" first and waits for futex only when the kernel shows it. The result is kept in wchanHidden so that only the full-queue test skips, while the stalled-reader checks still run. Flipping keys on three drivers at once means each wait must start from one common timestamp and read its own board's expected level, probably through a keyPressed accessor on the sandbox.

For the tests themselves, a cleanup slot that shows the runs' standard error and TESTKIT_SKIP_WITHOUT_NAMESPACES in initTestCase cover the reporting and skipping. The checks still have to pin down the same facts as before. Each pulse ends on its normal tick, no relay is left on, memory stays under the bound, exactly one dropped-count line appears, and each reader-gone driver exits with exitReaderGone promptly and without spinning, with the failing case named in the message.